The helper that decides whether a configuration file's text may hold a second document is only used inside this file, yet it sits outside the unnamed namespace. That gives it external linkage, so it can collide with a same-named symbol elsewhere or draw missing-declaration warnings. It should be file-local like the other helpers. The comment on how later documents are read should also describe the parser accurately.

Right now the unnamed namespace closes just before the ConfigurationFileError constructor and destructor. mayHoldASecondDocument follows them at namespace scope with no declaration in a header, so it is an externally visible function that nothing outside this file needs. The simplest fix is to move the closing brace of the unnamed namespace below mayHoldASecondDocument, and to move the ConfigurationFileError definitions after it. Those definitions must stay outside the unnamed namespace because they belong to a class declared elsewhere. Marking the function static would also work, but every other helper here, such as DocumentMarks and contents, already lives in the unnamed namespace, so keeping one convention is cleaner. loadConfigurationFile stays public and still calls the helper, which is declared before it, so no forward declaration is needed.

While I'm here I'll fix the comment in loadConfigurationFile. It says only the documents after the first are looked at, but the parser reads the whole text from the start, first document included. It should say that the documents are followed one event at a time rather than loaded. Behaviour does not change, so the existing loading tests should pass unchanged. A build with missing-declaration warnings turned on would show that the stray external symbol is gone.